ReadSource hands each chunk to the sink and then reports progress in two places: the read-ahead path for files and the direct read path for pipes. These two paths have to stop in the same way when progress says stop. Keeping two copies of that logic invites drift. The wanted outcome is one shared rule for both paths, with behaviour unchanged, so later edits cannot make files and pipes diverge.

Right now ReadSource repeats the same two steps in both branches. It calls sink with the bytes, then calls progress if there is one, and returns std::nullopt when progress answers false. The file branch passes block.fileRead from ReadAhead, and the pipe loop passes source.fileRead(). Only the pipe loop calls beside itself, and it does so before the sink. I want to fold the shared part into a local lambda at the top of the function. It takes the bytes and a fileRead value, calls sink, and returns false when reading should stop, which means progress exists and said no. Each branch then calls it and returns std::nullopt on false.

I am choosing a lambda over moving beside into the shared step because the file branch passes beside to ReadAhead, which runs it on its own thread. Calling it again in the shared step would feed it twice. The order also matters: the sink must still run before progress is asked, and an empty progress must still mean carry on. For tests I would read the same bytes as a file and as a pipe, check that the output is identical, and check that both stop when progress returns false.